The page bridge is too forgiving on the room layout calls. UpdateRoomNo, UpdateMachines, AddMachineToRoom, SaveRoomSetting, SaveRoomSettingToDB and the room group create, update and set calls can be sent with no argument at all. They can also carry room or machine numbers as JSON numbers rather than text. Either way they go ahead and write empty values into the configuration. These changing calls should reply with an argument error and leave everything as it was. A rename to an empty room number should be refused with a readable message. Read-only queries keep working as they do.

Today the layout bindings that take an object pass ArgObject(args, 0) into a ...FromJson helper. That helper reads fields with text(j, key). For a missing argument, and for a number where a string is expected, this seems to end in an empty string rather than a failure. UpdateRoomNo({oldRoomNo: 101, newRoomNo: 201}) therefore becomes a rename from "" to "". A call with no arguments becomes a save of an empty room setting. The call reaches config::Update or the storage layer with data the page never meant to send. Nothing tells the caller that the request was malformed.

I want two checks in the shared binding helpers, declared next to ArgObject and ArgString. RequiredObject treats a null or absent argument as a BindingError and otherwise defers to ArgObject. I probably rely on ArgObject to reject a non-object such as "x", which the test for "settings not a map" needs, and that still needs a look. RequiredText pulls a member with util::GetString and throws when the member is missing or is not a string. Throwing a BindingError makes the bridge answer with an "error" member and no "result". That is the distinction the page needs between "your call was wrong" and "the operation was refused".

I could instead tighten ArgObject and text() themselves, but that would change every caller. GetOperationLogs still goes through ArgObject with GetLogsParamsFromJson, and a query with an optional filter object should keep defaulting. Likewise texts(j, "machines") and the integer and flag readers in SaveRoomSettingParamsFromJson stay as they are for now. Only the identifying text fields (oldRoomNo, newRoomNo, roomNo, machineNo) become required, and only the changing operations switch to RequiredObject. The same switch applies in the sub-control account, settings and light bindings.

An empty string is still a string, so RequiredText lets it through. For UpdateRoomNo an empty old or new number is a business refusal, not a malformed call. So App::UpdateRoomNo itself returns SaveResult::Fail("房间号不能为空") right after the log line and before the link check. The refusal then arrives the same way whether or not the link is up, and config::Update is never reached. Permissions need separate care. In SetSubControlAccountPermissions an empty list means every room. A list whose non-string entries are silently dropped would therefore widen access. That method has to refuse a list that is not an array or that holds non-text entries, and not filter it.

Beyond the bindings, the helper header needs the two declarations with a short comment on why they exist. The other binding files switch their changing calls over: CreateSubControlAccount, UpdateSubControlAccount, UpdateSubControlAccountPassword, SetSubControlAccountPermissions, SaveAcSettings, SaveBasicSettings, SaveLightSettings, AddSecondaryCentral and UpdateSecondaryCentral. Calls that take a plain string or id, such as DeleteRoomGroup or GetRoomGroupsByType, keep ArgString.

The test should launch the host and connect a page. It records GetConfig, then creates an account limited to room 101. It then drives a table of cases. Room numbers as numbers, no argument, and a missing, null or non-object settings argument must each produce an "error" reply with no "result". An empty new room number, a numeric acRooms entry and a text lightRooms must each produce result.success false with a non-empty error. Afterwards the account must still see only acRooms ["101"] and an empty lightRooms, and GetConfig must equal the recorded value. That pins the property that matters: nothing was changed.